In the generated gallery index, each photo's caption sits outside its link as a separate paragraph. The link then has no name apart from the image's alt text. A screen reader hears the link and the caption apart. The caption should be part of the link so it names the link, while staying escaped text.

Right now `GalleryPages::indexPage()` closes the anchor right after the `<img>` ("decoding=\"async\"></a>"). It then appends the caption as `<p>…</p>` when `m_settings.captions` is on and the trimmed title is not empty, and then closes the `</li>`. The caption is a sibling of the link, so it does nothing to name it. A `<p>` inside an `<a>` is allowed in HTML5, but I want the caption to read as the link's inline label, so I use a `<span>` and move the `</a>` to after it. When captions are off or the title is blank, the link holds only the image, as before. The caption still goes through `text()`, so escaping is the same. Any stylesheet that targets `li p` probably needs a look.

In the test, the check that the escaped title appears in the index has to expect `<span>Beach &lt;b&gt;&amp;amp; sun&lt;/b&gt;</span>` instead of the `<p>` form. The checks for the escaped `<h1>` and for no raw `<script>` stay as they are, so the test still pins the escaping of titles.